Decimal numbers from config values and the reset-account command-line flag are read with ad hoc strtoll/strtoull and errno checks. An unsigned value written with leading white space then a minus sign slips through and wraps to a huge number. I want one shared, strict rule for both.

Today ToInt and ToUInt64 in the config code, and ResetAccountFlag in the terminal's main, each call strtoll or strtoull, reset and test errno, and check that the end pointer reached the terminator. ToUInt64 rejects a value only when its first character is '-'. strtoull skips white space and accepts a minus sign, so " -1" gets past that check and wraps. The errno pattern is also repeated at each call site. I will put one ParseDecimal into the text utilities, with a signed and an unsigned overload over a small template.

I prefer std::from_chars to strtol. It ignores the locale, does not touch errno, reports range errors directly, and works on the string's bounds without needing a terminator. It has two gaps compared with the old calls. It skips no white space and accepts no '+'. So I skip the C-locale space characters (' ' and '\t' through '\r') myself, then at most one '+', and reject a second '+'. A '-' is left for from_chars, which refuses it for the unsigned type. Trailing characters, an empty string and out-of-range values all fail.

The config code drops <cerrno>. ToInt keeps its lo/hi check on top of ParseDecimal. ResetAccountFlag keeps its own first-digit check. Tests should cover:
- " 42" and "+42" accepted
- "++1", "42 " and "" rejected
- "-1" and " -1" rejected as unsigned
- the int64 and uint64 limits, and one past them